The platform interface describes where events come from as a single readable descriptor, or -1 when there is none. That fits X11, but not a backend whose events arrive as messages to windows of the creating thread, where there is nothing to poll. Callers need to tell these cases apart, so that a message-driven backend can be added without bending it into a fake descriptor.

Today the interface has `eventFd()`, which returns a descriptor that becomes readable when `processEvents()` has work, or -1 when there is nothing to watch, a lost connection included. X11Platform returns -1 on connection error and otherwise the xcb descriptor. A backend driven by thread messages has no descriptor, and -1 already means "nothing to watch", so the int cannot say "the thread's message loop delivers these". I will replace it with `eventSource()`, which returns a small struct holding a kind (None, Descriptor, ThreadMessages) and a descriptor that defaults to -1. A default-constructed value then means None, which is what X11 returns on error. I prefer this to a magic value such as -2, or to a second virtual query, because the caller needs both facts together. The comments also have to change. With ThreadMessages, the callbacks run during dispatch and `processEvents()` has nothing left to do. For the same reason, `watchPointerMotion` should no longer promise that `onMotion` comes from `processEvents()`.

Every override and wrapper must follow: the X11 header and source, and the forwarding test wrapper. Callers that poll the descriptor take `.descriptor`. The lost-connection test should check that the kind is Descriptor with a non-negative descriptor before the loss, and None after it.